When scenario-tool runs out of memory during compile or check, it prints only the exception's what() text, which is typically a terse implementation string like "std::bad_alloc". Users should instead see a plain "ran out of memory" message that says what the tool was doing, including the source files involved.

Today the shared `failed` helper in command_support writes "scenario-tool: " followed by `displayText(failure.what())` for any std::exception and returns `exitUsage`. The compile and check commands don't even use it; they duplicate that same two-line print-and-return inline. For a bad_alloc, what() is implementation text that tells the user nothing about the cause or which inputs triggered it. I'll give `failed` a third parameter describing the activity. When the exception is a std::bad_alloc, detected with a dynamic_cast on the reference's address, it prints "ran out of memory while " plus the activity. Otherwise it keeps the existing what() message. Both paths still return `exitUsage`.

I prefer one helper over a separate bad_alloc catch in each command. It keeps the wording consistent, and new callers get the behaviour automatically. The activity string has to go through `displayText` too, because the file paths inside it are user-controlled. Other existing callers of `failed`, if any, need updating for the new parameter, which I still need to check. runCompile and runCheck should call `failed` with "compiling/checking \"line\" and \"train\"". main also needs its own bad_alloc catch so an out-of-memory failure outside those commands gets a clean message. Tests should pin down the exact out-of-memory text with the quoted paths, and confirm that ordinary exceptions still print their what().